The host tool can only draw the editor offscreen into a PNG. It has no way to open the plug-in's editor in a real window, with audio running so the meters move. That means nobody can try the live UI the way an AAX host would show it. Add an `editor` command that opens that window. It should run until the window is closed, or optionally for a fixed number of seconds.

The CommandLine struct lists its commands in the Command enum: help, version, render, params, describe, demo, snapshot and presets. Each command keeps its options as plain fields. Settings and the module path already exist and can be reused. A new editor command needs its own enum value and one more field, a duration in seconds. That field defaults to 0.0, meaning run until the window is closed. I prefer a dedicated field over reusing something like snapshotScale because the meaning is different and the dispatch stays clear. RunHost builds an EditorRequest from settings, modulePath and editorSeconds.

The parser has to reject several inputs: a positional file, an unknown option such as --scale, and any --seconds value that is not a number in (0, 86400]. Tests should check each of these error messages. On systems without a window system, the command should fail with a one-line "no window system" error instead of trying to open anything.